The dense test paths for whiteboard point simplification don't cover closed shapes. The comb is an open strip of teeth, and nothing tests a closed ring that wobbles finely in and out. Simplification of filled or closed strokes, such as outlines that return to their start, is not checked. Add dense closed outlines, one of them a jagged ring, so tests catch regressions on closed paths.

Right now densePaths builds four paths from one loop over `count`: a random walk, a zigzag, a spiral, and a comb whose points alternate between y 40 and 60, stepping 0.05 in x per tooth. All four are open polylines, so any test that runs them through the simplifier and measures error with `farthest` never sees a path whose last point equals its first. Closed outlines are the case where a simplifier can collapse a shape or mishandle the shared endpoint. I want two closed cases. One is the comb closed into an outline. The other is a ring centred at (50, 50) whose radius alternates between 45 and 44 on every point, so it zigzags one point in and out over a full turn.

The ring fits naturally inside the existing loop, with the angle 2π·i/count, which needs <numbers> for std::numbers::pi. The comb closes along its spine: after the loop I go from its last point up to y 70, back to x 0, and then to its first point. The ring just repeats its front point. Closing after the loop keeps the teeth pattern intact rather than bending it into a curve. Because the comb gains three points and the ring one, the point counts are no longer exactly `count`, so the comment should say "some". Tests that expect four paths or exact sizes probably need a look, and the error bound should still hold on both new shapes.